The source tree no longer matches the project's formatting style. Several files still put whole free-function bodies on one line, run long expressions and initializer lists past the column limit, and lay out template headers inconsistently. Because of this, running the formatter over them produces churn, and unrelated edits pick up noisy whitespace hunks. I want every affected file brought into line with the current formatter settings, so that a formatting check over the tree comes back clean. No behaviour, names or logic should change.

In this file, several small helpers are written as one-line definitions: `isWhite`, `isAlpha`, `isAlphaNum` and `measureXml`. The `kEntities` initializer is split in a way that no longer fits. The byte-order-mark test in `Walker::skipWhite` and the loop condition in `Walker::readName` run past the narrower line width. The other files show the same pattern: one-line member bodies like `SampleWavpack::clone`, long casts in `outputFrames` and the Wavpack sample conversion, and template headers split across two lines. All of this is layout. The code itself is fine; it simply was not produced under the formatter settings the project now uses. Those settings probably have a tighter column limit, no single-line free functions, and template declarations kept on one line.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only match the style by chance and would drift again. The goal is that the tool's output is the source of truth. For the same reason I keep this change purely mechanical and don't slip in any cleanup, such as the redundant `'\n'`/`'\r'` checks in `isWhite`. Mixing real edits into a reformat makes review harder and hides intent.

There are a few places I need to look at after the run, since formatters can produce awkward output. The `readName` loop ends up with its opening parenthesis left alone after `while`, and the condition moved onto lines of its own. In another file, `::operator new` and `::operator delete` get a space before the parenthesis, which looks odd but compiles the same. The `REXSTUB_EXPORT` macro line gets its body expanded, and I should confirm the macro still applies to the function as before. The long conditions in the REX parser and the Wavpack float conversion are only rewrapped, with the same operator order. Comments and string literals should come through untouched; I will check the entity table in particular.

Verification comes down to showing that nothing but whitespace moved. Running the formatter in check mode over the tree should report no differences. The build and the existing tests, including the XML measuring and imaging SIMD tests, should pass with no changes to expectations. Ideally the object code stays identical too. A formatting check in the normal build or test flow would pin this down going forward.